The command-line tool can drive the adapter's flash and its EEPROM, but it cannot reach a target chip's bootloader over I2C, SPI or CAN. Users want a `boot` command that programs, verifies, reads and erases a target from an Intel HEX image, so they can work without the GUI.

Today MakeBusCommand builds a BusCommand from the command name. It knows "flash" and "eeprom" and returns nullptr for anything else, so "boot" has no command behind it even once the help tables describe it and its options (--i2c-address, --spi-divider, --bitrate, --can-id, and --chip now covering a chip-map product). I'll add a BootCommand header and a branch that builds it, next to the other two. I'm keeping the existing dispatch rather than adding a registry, because three commands don't justify one. The boot command depends on the adapter type, since an SPI boot seems to need a type-2 adapter (the test simulates "orvel" for it). AdapterJob::onVersion therefore passes adapter.device_type through a new virtual setDeviceType before openLine is asked for. That virtual defaults to doing nothing, so flash and eeprom don't change.

The tests should pin down several things. A program on each bus should end with "done, verified". A verify against a blank target should name the first differing address on I2C and SPI, but only report that the check value differs on CAN. The refusals need fixed exit codes: 2 for an unknown --chip or an unreadable image, and 4 for a missing slave or a chip that wants certification.